The demo program includes the FLTK back-end header directly and reaches its menu API through an FltkBackend pointer, so it can only be built when FLTK is present. Someone building without the windowed back-end should still be able to compile the demo. When no windowed back-end is built in, the demo should exit with a clear "this build has no windowed back-end" message. When one is built but no X display can be opened, it should say so separately.

Today main() calls UseBestBackend(), then asks InstalledFltkBackend() for a TFltkBackend pointer. A null pointer is reported as "no X display", and the pointer is kept only to call SetFormMenu for the Help menu. That ties the demo to FltkBackend.h and the concrete class. The check tool has the same problem and works around it with ORV_HAVE_FLTK ifdefs. I want one backend-neutral header, BackendChoice.h, that declares UseBestBackend and the menu command type, plus a few queries: WindowedBackendBuilt, WindowedBackendInstalled, OpenWindowedBackend, and a free SetFormMenu. Its implementation can live apart from the FLTK source. Then callers test capabilities instead of casting, and I don't spread ifdefs into the demo.

The built check has to come before UseBestBackend. Otherwise a build without the windowed back-end would quietly install the terminal back-end, and the failure would wrongly blame $DISPLAY. TFltkBackend::TMenuCommand becomes an alias for the shared type, so existing FLTK callers still compile. The old UseBestBackend and InstalledFltkBackend bodies leave the FLTK source. InstalledFltkBackend stays declared in the header, so its new definition needs checking. Tests should pin down both failure messages and that the free SetFormMenu still attaches the Help menu when the windowed back-end is installed.